The menu command for changing the default font does nothing: there is no way to pick the font, size, bold, italic, underline and colour used for new entries. Choosing it should open a "Change Default Font" dialog. The choice is saved only on OK, and later empty days start in that font.

The main window dispatches menu actions by name through handlers(), and mnuDefaultFontClick has no entry there and no implementation. The default font already exists as six members, DefaultFontName, DefaultFontSize, DefaultFontBold, DefaultFontItalic, DefaultFontUnderline and DefaultFontColor. LoadPreferences and SavePreferences persist them. So I add the handler and a dialog that edits those fields as a DefaultFont value. Before opening the dialog I call LoadPreferences so it starts from the stored font, not a stale copy. I size and centre it the way the other dialogs are done with CenterForm. On cancel I return early without saving. On accept I copy chosen() back into the members and call SavePreferences.

I do not reformat the day on screen. Its text keeps the formatting it has, and only the next day loaded without an entry picks up the new font. I note this in a comment.

The test rejects the dialog once and checks that VM.INI is byte-identical. It then accepts with size 14 and bold, and checks for Size=14 and Bold=1. Finally it moves to the next day and checks the input attributes.